Opening an index always makes a temporary file for its cover and decodes the cover picture, even when nobody ever looks at it. A search opens many indexes one after another and never touches a cover, so each open pays for a temp file, a read of the cover bytes and an image decode for nothing. Open should stop doing that work. The cover copy and picture should appear only when a caller asks for the picture or the cover's temporary path, or does something that needs them. What callers see should otherwise stay the same.

Right now `Open` calls `MakeTempFile("orb")` every time. If the header gives a non-zero `coverSize` and the cover lies inside `fileSize_`, it reads the bytes with `ReadFully`, writes them to the temp file and decodes them into `picture_`. `Picture()` and `CoverTempPath()` are plain getters in the header. So all the cost falls on `Open`, and that is the wrong place for a search that opens many indexes. The fix is to put off that work until it is asked for. I will move it into a private `LoadCover()` that runs once per open, guarded by a `coverLoaded_` flag, and make the two getters call it first.

Because the getters are const, `coverTemp_`, `picture_` and the flag have to become mutable. I could drop const from the getters instead, but that would ripple out to every caller that holds a const reader. `LoadCover` returns early when the index is not open, so calling a getter on a closed reader keeps giving empty or null results. It also keeps the old behaviour for damaged files: if `coverOffset + coverSize` is past the file's end, there is no picture. The temp file is still made even when the cover size is zero. Callers and the existing test expect `CoverTempPath()` to name a real file in that case.

Some code reaches the fields directly instead of going through the getters. `WriteRemark` rewrites the cover from its copy after the remark, so it must call `LoadCover()` before it writes anything. `ReplaceCover` resets `picture_` and writes the new picture into the copy, so it needs the copy to exist first. Other code that uses `coverTemp_`, for example `WriteCover`, still needs a look. `Open` clears `coverTemp_` and the flag. `Close` already unlinks `coverTemp_` only when it is non-empty, which covers a cover that was never loaded, and it also needs to reset the flag. The header comment should explain why the work is deferred.

The test should pin down that right after `Open` there are zero temp files. It should then check that one file appears once `CoverTempPath()` is called, that it exists, and that `Close` removes it. Calling `Open` again on an already open reader should also leave no temp files until the cover is asked for.